Tests compare dialog boxes unevenly. Some check only the box text, and some compare text, caption and type field by field. Every test should compare the whole box, all three fields, against the expected values. Then a wrong caption or icon fails the test.

The fixture has two helpers. BoxTexts returns only the text of each host::Box. BoxesShown builds an expected::Box inline from text, caption and type. Tests that want only the last box, like the worker's ExpectSuccessEnd, pull out host::Boxes().back() and check its three fields by hand. That leaves room for a check on text alone to slip through. I'll drop BoxTexts so nobody can compare text alone. I'll pull the conversion out into a free function, Shown(const host::Box&), which returns an expected::Box, and declare it in the fixture header. BoxesShown then calls it for each box, and a test checking one box can call Shown directly against an expected::Box.

I'm making it free rather than a fixture member because it needs no fixture state. Any helper in the test files can then use it. Every caller of BoxTexts still needs a look, and each one should move to BoxesShown or Shown. The tests should pin down that every box matches in text, caption and type.